Dynamic learning sizes all of its per-line tables at the first search, even though many runs never make a single trial. It also keeps its own copy of the line table and two separate mark arrays of the same size. That costs memory and setup time on large circuits for no benefit. Setup should wait until a trial is actually due, and the duplicated per-line state should go.

Today `new_search` calls `size_records` the first time it runs. That numbers every line through `learn_index_i`, fills `line_of_index_` as a mirror of `imp_.circuit.lines_C`, and allocates `slots_`, `lesson_head_`, `move_mark_` and `lesson_mark_`, each sized `2 * lines`. All of this happens even when no trial ever follows. My plan is to size on the first trial instead, probably from `make_trial`. `new_search` would then call `imp_.footprint.new_search()` only once things are sized. I still need to check that the footprint starts in a good state when sizing happens later.

`line_of_index_` duplicates the circuit's own table. The index is exactly the position in `lines_C`, so a small `line_of_index` accessor can read it from there. `slot_of` then checks its bound with `2 * i >= slots_.size()`. Separately, the two mark arrays have the same shape and use the same serial trick, so I will fold them into one `mark_`. A `next_mark` helper hands out serials and clears the array when the serial wraps to zero. `note_moves` takes a fresh serial for each call, and `lesson_serial_` stays as the lessons' own serial. One thing needs a look: if `note_moves` runs while the lesson marks are still in use, a fresh serial or a wrap could invalidate them. Tests should cover a run with no trials that never sizes, `slot_of` rejecting a foreign line, and marks staying correct across a serial wrap.